The main window's form holds everything directly, including the share page: its three tabs with contact, note and account lists (TabControl3, TabItem5/TabItem7, TreeView1–3) and the select-all box. The Google areas are laid out the same way. The share page should become a self-contained view with its own form, placed inside the main window, so that it can be understood and changed apart from the huge main form. Behaviour must not change: the lists still fill, tick and clear as before. The backup page tests, and the other tests that read these widgets, must keep working against the new layout.

Right now the backup page tests reach the share lists straight through the main window's form, as ui->TreeView1, ui->TreeView2 and ui->TreeView3. They check topLevelItemCount after each buildPendingLists call on Pemmo1->sharePage(): 0 before anything happens, 2/1/1 after the backup, 3 after the later changes, 2 again after a restore, 1/1/1 in restoreRebuildsEveryView, and 0 when the dialog is cancelled. Those counts are the part that matters. The path to the widgets is only how the tests get there.

The share page widgets are moving into their own view, which the main form holds as SharePageView. That view has its own generated ui, and the tree views become members of that ui and stop being members of Ui::TPemmo1. Every place that names ui->TreeView1 and its siblings directly will then fail to compile. That covers this test file, the hooks test, the toolbar test and the google page test, which also reads TabControl3 and TabItem5. The Google areas have their own view too, reached through googleAreasView().ui, so the google test changes for both.

There were other ways to do this. I could add forwarding accessors on the main window, such as treeView1(), or give the share page a method that returns its lists. That would keep the test lines short, but it adds an API that exists only for the tests, and every new widget would need another forwarder. Going through ui->SharePageView->ui matches the way the main form now nests the view. It also keeps the tests honest about where the widgets live. The google test gets small share() and areas() helpers in its fixture because it uses them so often. In this file a handful of plain long paths are fine.

Everything else in the backup tests stays on the main form and stays as it is: Panel7, Edit1, Edit12, Edit32, CMBADDR and CMBEMAIL. I only touch the tree view lines, so none of the expected numbers or the order of the assertions moves. The comment saying the lists are not shown still holds. buildPendingLists is still called through sharePage() because the view is hidden. The trees only fill on demand, so reading counts without that call would give stale results. A test still has to make that call explicitly.

The production side needs a look as well. The Delphi-style loaders LoadTreeView1 and the others, the CHKALL handler and the share page logic probably reached the trees through Pemmo1->ui. They need to use the view's ui instead, and the Connect buttons and ListBox3 in the Google code need to use the areas view. I need to make sure the SharePageView member is created before any loader runs. I also need to confirm that select-all still ticks only the list on the current tab. The hooks test pins that down: 2 ticked in TreeView3, 0 in TreeView1, 1 left in TreeView2, and all cleared afterwards.

For tests, no new cases are needed here. The existing backup, restore, rebuild and cancel scenarios, run against the new paths, show that the move kept behaviour the same. That holds if every count and visibility check passes unchanged, including the share page being visible after switching TabControl1 to TabOptions, TabControl2 to TabItem3 and TabControl3 to TabItem5 in the toolbar test.